The moisture-storage calculation solves the same small linear system repeatedly with different right-hand sides. Each call to the linear solver refactorises the matrix from scratch. Callers should be able to factorise a matrix once and reuse it, so repeated candidate trials cost less.

Today solveLinearSystem builds an LUdecomp<double, 32> of A inside its own try block. It then runs the chain: a direct solve, a residual test, and the later steps. A caller that tries several candidate plane sets often builds the same A again with only b changed. Because the factorisation sits inside the solver, that caller pays for it every time. I'm adding an overload that takes a prebuilt decomposition, the new LinearSystemLU alias, together with A, and runs the chain from the solve on. The matrix is still needed for the residual test and presumably the later steps.

The existing overload becomes a thin wrapper. It decomposes A and forwards to the new overload. If construction throws, it resets info, sets finalTolerance and returns false, so failures still look the same to callers. The caller that reuses factors, CandidateTrial, must compare matrices bit for bit before reusing, and must treat a throwing decomposition as a solver failure. Tests should check that both overloads return the same x and info for the same A and b. They should also cover a singular matrix.